The batch converter handles one file at a time. On a machine with several cores, a large folder of recordings takes far longer than it needs to. Nothing records afterwards what was converted, so there is no way to check that each output came from the source it names. I want `--jobs N` (or `-j N`) to run up to N conversions at once, defaulting to one per processor core. I want `--report FILE.json` to write an integrity report with per-file sizes, SHA-256 digests of source and output, and counts of frames and audio blocks read and written. If the report cannot be written, the run should count as failed.

Today `Convert` saves the AVI settings if needed and builds a single `BatchView` with a `CConvertDriver`. The driver's factory makes a plain `CConverter` per file. `AddInputs` fills the rows, `RunWalk` runs them one after another under an `InterruptGuard`, and `Summarise` turns `view.Outcomes()` into the exit status. The driver's configuration is written out inline: output kind, CBR derived from whether `vbrQuality` is set, and the dialog edits through `EditParameters`. Nothing here runs files concurrently, and nothing captures per-file facts beyond the status text.

For the report, I'll wrap each converter in an `AuditedConverter` that records into a shared `AuditLog`. The sequential path doesn't have to change much for that: I swap the factory for one that wraps `CConverter`. The digests probably come from the source index hashing the bytes it already reads, so the audit layer only collects them. The log has to outlive the walk, and factories get created once per row, so it is captured by reference.

For parallelism, I could teach `CConvertDriver` to run rows concurrently, but its view and row table assume a single walk. Instead, one planner driver builds the row list exactly as the sequential walk would. Its factory returns an empty converter because it never converts. That keeps output naming and duplicate handling identical: a name collision resolved against earlier rows gives the same result whether or not jobs run in parallel. Then `RunParallelWalk` hands each row to a driver of its own. Each of those drivers is configured through the same setup, so I'll pull the three configuration calls into a `SetUpDriver` helper rather than duplicate them. Messages go to a `ParallelView`, and the converter factory is built per shown view, so messages reach the right place.

The job count comes from `options.jobs` when given. Otherwise it is `hardware_concurrency()`, clamped to at least 1, because that call may return 0. A count of 1 keeps the existing sequential path, so the single-file behaviour and view stay as they are. The AVI settings are saved before the branch, so both paths share them. An empty input list must still print "nothing to convert" and fail in the parallel path, and `ParallelView` only animates when stdout is a terminal, just like `BatchView`.

Both paths end in one `Finish` helper. It always summarises first, then writes the report only if `reportPath` is set. The views show bare file names, but the report needs full paths, so `Finish` rebuilds rows from the planned source and output paths in row order. It takes the status from the shown outcomes when that row exists and leaves it empty otherwise, which covers an interrupted run that never reached later rows. A failed write turns a success into `kExitFailure`. A walk that already failed keeps its failure status either way. `<algorithm>` is needed for `std::max`.

Tests should pin these down:
- The default job count is never below 1.
- `--jobs 1` behaves exactly as before.
- Parallel and sequential runs of the same inputs give the same output paths, including colliding names.
- The report lists full paths in input order with matching statuses.
- An unwritable report path makes the exit status a failure even when every file converted.
- An empty input fails in both paths.